The Juki M / MIT translator tests no longer match the library. The translator headers now live in a new place under new names. The test helper that runs a translator has a different signature. Finished stitch files now end with a different terminating record. The tests also name format variants with bare numbers (29, 30, 31 and 0), which hides which format each case covers and breaks quietly if the numbering shifts. The suite should build against the current layout, check the current end-of-design record, and identify each variant by name.

Today this test file pulls the Juki M and MIT translators and the shared translator declarations from the old translators headers. It declares kM1, kM2 and kM3 as the literal bytes 29, 30 and 31, and uses a plain 0 for MIT, which has no variant. In the "writes records exactly as built" cases, every expected record list closes with a record whose first byte is 0x98. Each case calls test::RunTranslator with the variant followed by a literal false. Against the reorganised library, none of that holds any more, so the file either fails to compile or asserts the wrong output.

The headers are the simplest part. The Juki M/MIT and same-kind-split headers move to formats, and the shared declaration header is now the families header. The neighbouring ArtEmb, Xxx, BroEx2, HusVip and Sew/Jef tests include the families header, and the ArtEmb, HusVip and Sew/Jef tests take their variant values from the variant namespace. So I include that header here as well and set kM1, kM2 and kM3 from variant::M1, variant::M2 and variant::M3. MIT passes variant::None. I could keep the literals and only fix the includes. That would leave this file as the one place still hard-coding the variant table, and a future renumbering would turn the tests into checks of the wrong format without any error. Keeping the local k-names, now bound to the named values, means the case tables do not need restructuring.

The trailing false in RunTranslator is probably the old failed-on-entry flag. The HusVip tests lose their case about leaving the target alone when translation had already failed on entry, and the Xxx and BroEx2 tests drop the same argument. That points to the flag being gone from the translator entry point altogether. Here every call passed false, so removing the argument changes no behaviour in these cases. I still need to check the helper's declaration to confirm the variant stays as the fourth parameter, and that the default the Xxx test relies on still applies when I pass a variant explicitly.

The end record changes from 0x98 to 0xF8. The HusVip test makes the same substitution for its final record, so this is a shared change in how finished stitch files mark end-of-design, not something specific to Juki. I update the last expected record in all five cases: juki move, command before start, m2 scale, m3 stream start and mit. Only that byte changes. The coordinates stay at zero, and every record before the terminator keeps its exact bytes. That is the key point of the test: moving the headers and renaming the variants must not change how signed magnitudes, the M2 scaling, the M3 header skip or MIT's byte pairs decode.

The sample sweep, EverySampleTranslates, iterates over folder rows with a translator and a variant byte. The m1, m2 and m3 rows already use the k-constants, so they pick up the named values automatically. The mit row needs variant::None in place of 0. The variant field stays a uint8_t, so the named values have to convert to that type cleanly. If variant is a scoped enum, that needs a cast, so I should look at how families declares it. The sign-and-magnitude decoding test does not depend on the variant or the helper, so it should compile unchanged.

What the tests need to pin down after this is the following. Each Juki variant and MIT still produces exactly the same records as before, followed by the new 0xF8 terminator. Translation does not report failure. Every sample in the m1, m2, m3 and mit folders still translates, counted through seen so that an empty sample set cannot pass silently.